The results window keeps its numbers only as the formatted text in its grid cells. Pricing, archiving, printing, the percentage correction and the red marking of characteristics all parse that text back. Even the recipe's archive number and feed type come from what the grid displays. As a result, behaviour depends on how a value happens to be printed and can drift from what the user typed or sees. Each editable or computed cell should carry the number it stands for, so that the archive, the correction and the norm checks work on the values the grid shows.

Today TForm8 treats the grids as its storage. recomputePrice builds its PriceCells from the text of the costs, profit, granulation and VAT cells. Button2Click reads the recipe type, the form and the note from the grid, and runs readCellNumber on each priced column's cell text. Button1Click looks at the trimmed text of the archive column to decide whether printing is allowed, then calls toInt on it. finishCorrection collects the percent and price texts of the composition grid. violatesNorm reparses the minimum, fact and maximum strings that characteristicRows produced with fixedText. So every step depends on a formatter's output being read back the same way.

I want a value to travel with its text. The helper side already turns rows into CellValue: CellValue::fixed for formatted numbers, CellValue::typed for user input, and a blank " " cell whose number is not ok, so an empty norm bound is simply not applied. On the window side I keep parallel state. feedCells_ is indexed by feed p, with slot 0 unused like prices_, and is seeded in FormActivate from the settings and record_.feedVat. percentCells_ and rawPriceCells_ are rebuilt in fillComposition. archived_ is reset in setupFeedGrid. The displayed text now comes from these values, and an edit goes into them through CellValue::typed before anything else reads it.

I could keep reading the grid and just parse more carefully. That still ties the logic to presentation, and it cannot tell an unwritten recipe from a cell somebody typed into. So the archive number becomes an optional int, set only when the write succeeds, and printing checks that instead of the cell text. The type comes straight from record_.feedType. The repricingColumn predicate turns into priceCell, which returns the CellValue that a column maps to, or null. That one switch serves both the edit handler and the archive loop.

Some edge cases need care. An emptied feed cell still updates its CellValue, so a later archive refuses with the "not a number" message naming that column, but it does not trigger a reprice. When recomputePrice adjusts the granulation surcharge, I have to store the result in cells.gran as well as in the grid, so the archive gets the rounded value that is shown and not the raw input. The edit handlers need bounds checks against feedCells_ and percentCells_, because the grid can briefly disagree with the lists. Button1Click must guard currentFeed_ against the size of archived_. Rebuilding the feed grid clears the archive numbers, matching the freshly emptied cells.

Other code has to follow. The header gains the new members and the optional include, and changePrice and checkPercent take a row index instead of text. compositionRows and characteristicRows return row structs. violatesNorm takes CellValue, so the existing test that passes cell texts needs to wrap them in CellValue::typed. results::finishCorrection now receives the CellValue lists. It probably writes corrected percents back into them, since the window redraws the percent column from percentCells_ afterwards. I still need to check that it does.

The tests should pin these down. A surcharge typed as 250.125 is archived as 250.13, the same as the grid shows. Costs typed as 1500.5 are stored unchanged. Costs of "15x" and an emptied VAT each refuse the write with the column's header in the message and leave the last archive number as it was. Printing before any archive write must still refuse. I also want a test for finishing a correction when the percentages carry more decimals than the grid displays, so it is clear which values the correction actually uses.